Every ring operation in the vertex kernel makes brand-new host vertices with new_vertex_set. The host has no way to release a free-standing vertex, so a command that sweeps a long path leaks vertices, and the leak grows with the path's length. Commands should be able to reuse vertices from rings they are finished with, so that the vertices made stay at a few rings' worth however long the path. The resulting positions must match today's bit for bit.

Right now kvx_vtx_list_scale_rotate scales each point in place and then builds the turned point with new_vertex_set. kvx_vtx_list_scale scales in place and returns kvx_vtx_list_copy of the list, so both always allocate. The header's new scratch contract says every operation that makes vertices takes a KvxScratch and draws from it through kvx_vertex_new before falling back to new_vertex_set. So in this file I add a trailing KvxScratch *scratch parameter to both functions. The rotate path builds its vertices through kvx_vertex_new(scratch, ...) with the same float casts as now. The scale path passes scratch on to kvx_vtx_list_copy, whose signature changes elsewhere. kvx_vtx_list_scale_in_place makes no vertices, so it keeps its signature.

I'm threading an explicit parameter instead of a hidden global pool because the caller owns the lifetime: it hands rings back with kvx_scratch_give and ends the pool with kvx_scratch_release. A NULL scratch has to behave exactly like today, so the arithmetic stays untouched and only the allocation source changes. The declarations in the header, and every caller of these two functions, probably in the sweep and ring code, need updating too. Tests should pin two things. A vertex taken from a scratch holding given-back vertices has the same bits as one from NULL scratch. And scale still changes its input in place while returning a fresh copy.